The lab test for listening through the helper expects to hear exactly one factory-address device, the one named "fresh", and it compares what was heard in the order it arrived. The lab can hold more than one device at a published factory address, some of them only reachable by a discovery run and not by a sweep, and the order they are heard in is not fixed. The test should expect every lab device that sits at a factory address and should not depend on the order they are heard, so it stays true as the lab grows.

Today `ListenThrough` appends a "factory ADDRESS MAC" line to a string each time the listener reports a factory line, so the result follows arrival order and keeps repeats. `Expected` walks only `LabSession::Topology().devices`, picks the device named "fresh", and builds a single line from it, or returns "no fresh device in the lab". That ties the test to one device by name. It also misses any factory-address device kept in `unswept`, which the topology loader fills with devices that only a discovery run finds. A listener hearing two such devices, or hearing them in a different order, fails the comparison even though it behaves correctly.

I want the expected side to come from the same source of truth as the listener: the published factory addresses in `FactoryAddresses::All()`. For each device in both `devices` and `unswept`, I parse `d.ip`. If it parses and is among the factory addresses, its line goes into a `std::set`. On the heard side I collect lines into a `std::set` too, and both sides are joined in sorted order. That makes the comparison order-free and collapses a device reported more than once. I prefer this to keeping a list of device names in the test, because a name list would have to be edited whenever the lab fixture changes. Sorting a vector would handle order but not repeats.

For edge cases, an unswept device may have no IPv4 address, so `Ipv4Address::Parse` can fail; those devices are skipped rather than dereferenced. The timeout path has to keep its meaning. I compute the wait result first, build the joined lines while still holding the lock, and then append either "ended: " plus the problem or "never ended". The heading comment should say the lines come in text order, since that is what the set gives. The file needs `<set>`, `<algorithm>` for `std::find`, and the factory-address header.

The test should pin down exact equality between the sorted set of heard factory lines and the sorted set derived from the topology, followed by "ended: " with an empty problem. A missing device, an extra one, or a helper that never ends will then show up in the failure text.